When the hex input has already been read into memory, a conversion reads those same bytes twice: once to build the row table and once to place the data. Each reading fully checks every record again, including its length and checksum. The second check of unchanged bytes repeats work and slows conversion of large inputs for nothing. The placement pass should not re-check records it has already seen in that buffer. When the input comes from a file that is opened again, every record must still be checked, because the file may have changed.

Right now `read_records` feeds both passes through `read_hex_records`. When `state.hex_bytes` is set, each pass builds a `HexBufferLines` over the same `state.hex_text`. In the string-view `read_record`, every line goes through `read_intact_record` whenever the standard hex decoder is active. That means decoding the header, walking every data digit, and testing the byte count and the sum modulo 256, in both passes. The placement pass learns nothing new from this when the text is the very buffer the row-table pass already checked. In the file case, `place_data` may reopen `state.file_hex` through the open hook, and nothing stops that file from differing from what the first pass read.

I plan to pass a marker for which pass is running into `read_records`. When reading the in-memory buffer, the row-table pass asks for the full check and the placement pass asks for the already-checked mode. The file path always asks for the full check. In the already-checked mode the record is marked intact, and only the header is decoded. With the standard decoder that goes through a short header-only reader over the ':' and eight hex digits. If a custom decoder is in use, or that header read fails, it falls back to `decode_header` with the hooks, so the header stays correct. I prefer this to caching decoded records from the first pass. A cache would hold memory proportional to the input, while this keeps the streaming shape.

Every caller of `read_hex_records` and `read_record` needs the new argument. I still need to check how the placement pass uses `record.intact`, and that a record the first pass would not accept never gets as far as placement. Tests should show that converting from bytes and from a file gives the same output as before, and that a reopened file is still fully checked in the second pass.